The cabinet impulse response's direct convolution path runs only as the generic build, which handles four frames per vector. On processors with AVX2 it could handle twice that, and the NAM models already pick a wider build at run time. The direct path should do the same: use AVX2 where the processor has it and keep the generic path everywhere else. The output has to stay bit-for-bit identical to the plain tap-order sum in both builds. Tests and benchmarks also need a way to force the generic build on machines that have AVX2.

Today `process_direct` splits the interleaved block into pieces of at most `2 * kMaxBlockFrames` floats. For each piece it calls `direct_channel` once for the left taps and history and once for the right. `direct_channel` puts the kept history of n - 1 inputs in front of the piece's inputs. It sums each output's taps in tap order, with the frame loop innermost so it vectorises without reordering any sum. Because it is built for the baseline target, it only gets four-wide vectors.

I want a second build of exactly the same loop. I will mark `direct_channel` `always_inline` and wrap it twice: once in a plain `direct_baseline`, and once in a `direct_avx2` built with `gnu::target("avx2")`. Each wrapper gets its own inlined copy, compiled for its own target. I could instead write intrinsics by hand, but that would mean a second implementation that must match the first bit for bit. Recompiling the same source under another target is what the NAM code already does, so I follow it. The build must not use fused multiply-adds. A fused multiply-add rounds differently and would break the identical-bits promise. Plain AVX2 leaves FMA off, and I should check that no global flag turns contraction on. I move the piece loop into a template `pieces` that takes the per-channel function, so both paths split the block the same way.

The choice is made per call. `use_avx2` checks `__builtin_cpu_supports("avx2")` and reads an atomic override that starts at -1 (no preference). A forced value of 1 still needs the processor to have AVX2, and 0 forces the baseline. The override is atomic and relaxed because tests may set it from any thread. `set_cabinet_avx2` is public in the header, and the header comment on `cabinet_ir_process` should describe the dispatch.

The test should compare both builds, bit for bit, against a plain single-precision loop that adds each output's taps one after another. It should use an odd tap count, 1003, so whole groups and a remainder both run. It should use block sizes 13 and 256, so partial and whole vectors and several pieces all run. After the test it should set the override back to true.